When the print dialog opens while the chosen CUPS printer is gone, Qt falls back to a PDF with no file or to another queue. If the user then cancels the setup, the page still goes to the right printer once its queue returns under the same name, and the status bar keeps naming it. The CUPS options chosen before, such as job priority or PDF version, are lost, though, and the job prints without them. A cancelled setup should change nothing: the options should survive this fallback and be carried by the job that finally prints.

Today `SystemPrinter` keeps no copy of the CUPS options. `applySettings` writes them straight onto `printer_.printEngine()` under `kCupsOptions`, and `settings()` reads them back from the engine. That works while the engine stays the CUPS one. When the printer is gone, though, Qt switches to its PDF engine, and that engine drops the property. After a cancelled dialog, `settings()` then reports empty options, and the job sent once the queue is back goes out without them. The printer name already survives this case because `wantedPrinter_` and `wantedFile_` are kept beside the `QPrinter` for the same reason.

So I will keep the options the same way, in a `cupsOptions_` member set by `applySettings` and returned by `settings()`. I will stop pushing them onto the engine in `applySettings`. Writing them there anyway would still be lost on fallback, and it would leave two sources that can disagree. When the dialog is accepted, Qt sets the options afresh on the printer's engine, so in the accept path I will copy them from the engine into `cupsOptions_`. A cancel leaves the member untouched. Whatever hands the options to the job still needs a look, to make sure it reads `cupsOptions_` or `job_` rather than the engine property, because the engine copy is no longer written by `applySettings`.

The existing test for a cancelled setup, which runs both with no other queue and with another queue present, should first apply options (`job-priority` 70 and `PDFVer` 1.5). After the cancel, it checks that `settings()` still returns them unchanged. Once the PDF queue is back, it checks that the one new job carries both options.